A stop given while a start is still waiting should always win, but some paths are not pinned down today. If a module pauses on a device error during "Пуск" and the user presses "Отключить", or presses "Стоп" while the start is still opening the link, the start should not go ahead afterwards. Likewise, a common stop pressed while the common start is waiting on one module must end the whole common start: that module and the ones after it stay stopped, and every run ends. Without this, the station can restart equipment the operator just stopped.

The existing table test for a stop during the start's error wait covers "Стоп", common "Стоп" and removing the module from the list, and each row records whether the stop counts as a button stop or an automatic one. Every row assumes the module's link is already open. So two situations are not covered. One is "Отключить" (DisconnectAll) during the wait. The other is a start that must first connect and wait for the link, which is a separate wait where a stop could be missed. Separately, nothing checks CommonStart against CommonStop: the common start walks the modules in order, and a stop arriving while it waits on one module is probably only seen by that module's wait, leaving the loop to start the rest.

I extend the table instead of writing new tests per case, because the setup (a running unit, a device error cleared 500 ms after a stop, a stop fired at turn 100) is identical. I give each row an optional linkClosed flag, defaulting to false, and set a.link.Open from it, so the old rows behave as before. DisconnectAll should count as an automatic stop (0 button, 1 auto), like removing the module, since the user never pressed "Стоп" on that module. Any production change that makes these pass, such as checking for a stop after the link wait and making the common start stop its loop, still needs a look in the command code.

For the common case, I add a test with three units where b has DeviceError 7 and a 500 ms clear delay, and the common stop fires at turn 100. It should pin down that a got exactly one start call, b and c got none, every device is stopped, and every run ended, so a partial common start leaves nothing running.